The tag-version tests for the command-line tool are split in two. The `set` cases only check which version ends up carrying the artist. They never check that the audio frames survive the write, or that running the same command again leaves the file unchanged. The `clear` cases check both of those, but in a separate table that reports what is left in its own way. Both commands choose versions the same way, so I want one table that covers `set` and `clear`. Every case should prove the right versions, intact audio and a no-op on a second run.

Today `setChoosesVersions` takes a `before` string of flags for a first save and a `flags` string for the second `set`. It always appends `--artiste=N` and the path, then compares the artists of ID3v1 and ID3v2, writing "-" for a missing tag. `clearVersions` is a separate data-driven test. It always starts from a file with both versions, runs `clear` with optional `--v1` or `--v2`, and checks what is left through `tags::readTagV1(...).Valide()` and `readTagV2(...)->Valide()`. It also compares the bytes at `mpeg::audioStart` with `mpegFrames(4)` and runs `clear` a second time to confirm the file does not change.

The gap is that the `set` path has none of those last two guarantees. A `set` that adds an ID3v1 block or grows an ID3v2 tag is exactly where the audio could be shifted or clipped. A second identical `set` could append a second ID3v1 block or re-pad the ID3v2 tag, and nothing would notice. The two tests also answer the same question, "which versions does this command touch?", in two different vocabularies. That makes the matrix harder to read and easy to let drift apart.

Rather than copy the audio and idempotence checks into `setChoosesVersions`, I will fold both into one test, `versions`. Its second column becomes a whole `command` string instead of flags, so a row can say `set --v1 --artiste=N` or `clear --v2`. The test splits the command on spaces, appends the path, runs it, and saves the bytes. It checks the first four frames of 417 bytes at `mpeg::audioStart` against `mpegFrames(4)`, runs the same arguments again, and requires identical bytes. The existing artist comparison through `tagsOf` then covers clear too. A removed version reads "-", and a version that survived with only a title reads as an empty artist. So "-|" means the ID3v1 block is gone while ID3v2 remains, and "|-" is the reverse. This matches what `clearVersions` asserted with its "v2"/"v1" strings.

A few cases need care. The `before` save still uses `--titre=t`, so after `clear --v1` the ID3v2 tag exists but has no artist. The expected value is therefore an empty field, not "N". The old `trimmed()` on the set line goes away because commands no longer have a trailing blank to strip. For `clear` with no flag on a file with both versions, the second run must find nothing to remove and still succeed without touching the file. The old `clearVersions` checked exactly that, and the merged test keeps it. For the `set` rows, a second identical write must be byte-stable, which is the new guarantee I care about. A short `both` constant keeps the rows readable, since four of them start from `--v1 --v2`.

Once merged, `clearVersions` and its data function can be deleted outright. Their three cases become the last three rows of `versions_data`: clear removes both by default, `clear --v1` and `clear --v2`. Nothing else in the suite probably depends on those test names, but I should check whether any test selection or CI filter refers to `setChoosesVersions` or `clearVersions` by name.

The test should pin down several things for each of the eight rows. The command succeeds. The audio frames are untouched after the first run. A second run leaves the file byte-identical. The artist in each version matches the row, with "-" for an absent tag. A comment above the test states that contract in one sentence: `set` writes the versions the file has or those named, and `clear` removes them.